The booking import tests do not cover two cases. First, a large file mixes lines that are read quickly with lines that need the slower, thorough reading. Second, an import starts from a file on disk. Texts of the thoroughly read lines must still end up on the right bookings, in file order, and the first bad line must still be named. Importing by path must read a real file, including a last line with no newline. A missing file must fail with a clear "kann nicht gelesen werden" message.

The import rows no longer find their text through an offset into one shared text store. Each row now points at its text directly. For quickly read lines that text lies in the file's bytes. For lines read the thorough way it lies in texts kept beside the rows, because those texts may differ from the file's bytes. The rows can also come in two pieces that are read as one list, in the file's order, without being joined. The existing large-file test writes 30000 lines that all look alike, so probably every line takes the quick path and the kept texts are never used. That would let a dangling or misplaced pointer go unnoticed.

I want to change that test rather than write a new one. It already checks the first bad line and the row order over a large file. I make every 97th line carry "; 20" instead of ";20". That space probably sends the line to the thorough reading while leaving its value the same. Quick and thorough rows then alternate across the whole file and across any split into two pieces. The existing checks on texts and order then cover both sources of text.

The second test covers importiereDatei end to end. It writes the header, a line with a thousands separator in "1.200,00", and a last line with no trailing newline. It expects two bookings, and "Verkauf" stored with Betrag 500000. Then it points the import at a file that does not exist. It expects a KassolError whose message contains "kann nicht gelesen werden", and fails if nothing is thrown.